Listeners that get dirtyStateChanged from the preset file manager receive a reference to the current preset file, and that notification can run on another thread. Today the file behind that reference is kept alive only by luck. The manager rotates through a fixed set of copies, so a slow listener can find its file overwritten while it is still reading it once the path has changed often enough. I want the file a listener receives to stay unchanged for the whole notification, however often the path changes in the meantime. Listeners that change the path from inside the callback must keep working without deadlock.

Right now setCurrentPresetPath keeps a ring of numPublishedFiles (16) juce::File copies. It advances nextPublishedFile, rewrites that slot and publishes its address through publishedCurrentFile. stateChanged and setDirty load that pointer and hand a reference to their listeners. Nothing tells the writer whether anyone is still reading a slot. The ring only makes a collision less likely, and a listener busy during sixteen path changes reads a juce::File that is being reassigned under it. That is a real data race, not just a stale value.

I will count readers instead of widening the ring. Two copies are enough. The published copy is never written, and the writer flips nextPublishedFile to the other copy. Before writing, it waits until publishedFileReaders drops low enough that no reader still holds that copy from an earlier publication. A scoped guard, ScopedFileRead, raises the count around each notification in setDirty and stateChanged. A reader that starts while the writer waits loads the pointer to the copy still published, which the writer is not touching, so readers never block. I prefer a short yield loop to a mutex here because the reader side stays lock-free, and path changes are rare and come from the message thread.

The awkward case is re-entrancy. A listener inside dirtyStateChanged may change the preset, which calls setCurrentPresetPath on the same thread. The count then includes that thread's own read, which can never finish while it waits, so a plain "wait for zero" deadlocks. So each guard also records its manager on a small thread-local stack, and readsOnThisThread counts the entries for this manager. The writer only waits while the total is greater than its own reads. The stack holds at most 16 entries. Deeper nesting still moves depth but is not recorded. Records are per manager, so two managers notifying each other on one thread do not confuse each other's counts.

The header has to change as well. The ring array and its constant give way to a two-element array, an atomic reader count and the private guard struct. `<thread>` is needed for the yield. Tests should check three things. First, a listener on another thread that holds the reference while the path changes repeatedly always sees a consistent file. Second, the writer resumes once that listener returns. Third, a listener that sets a new path from inside dirtyStateChanged on the same thread returns instead of hanging.